Practice sessions currently pick up their question list, and pass out their note state, through process-wide shared values that callers have to set first. This is fragile, and it makes tests and benchmarks depend on hidden global setup. A session should get its list directly from the caller and keep its own state.

Right now `PracticeSession::LoadQuestionList()` reads `QuestionListSql` and `QuestionListParams` from `store::shared()`. It also writes `FirstQuestionId` back into that shared store, and `saveNote` sets `NoteHasContent` there. So every caller, including this test fixture and the benchmark, has to populate globals before loading. The window also reads the global note flag after a note is saved. I want `LoadQuestionList` to take the query object that `practice::questionListFor` already returns. The session keeps a copy of it and can expose it through `questionList()`. The note caption then comes from `isBlank(text)` inside the session, and the window reads `noteCaption()`. I prefer this over keeping the globals and just wrapping them, because the global would still be shared across sessions.

In this test, `open()` passes the query straight through. The `NoteHasContent` expectation goes, because the caption check already covers the blank-note edge case. The stored value should still be "   ", exactly as written. `PaperKind` is still read from the shared store, so that part stays as it is for now.